When `velorin-batch dm-plot` reads a hand-written cross-section file, one mistyped value can give a section an enormous height range. Today that one slip should not spoil the run. The wanted behaviour: refuse only that section, name it on standard error with its offset and height range, still draw and save the other sections, and exit with status 1 so scripts know the drawing is incomplete.

A section whose heights jump to something like 1e9 would need an absurd number of grid lines. Without a guard, plotting such a section either runs away or fills the drawing with noise, and the user cannot tell which section caused it. I want a per-section check on the grid line count before drawing. The message gives the limit as more than 10000 lines, and the test uses that text. If a section fails the check, it is skipped with a message that quotes its name and its ranges, and the remaining sections are still drawn. The batch run then ends with status 1, not 0. Refusing the whole file would throw away good sections, so I keep this per section.

The test writes a GBK CRLF file with a sane section A and a slipped section X whose second height is 5,1e9. It pins down three things. The exit status is 1. Standard error holds exactly one line: X with offset 0～10 and height 8～1000000002, which shows the range is padded before the check. The DXF contains the "A～A'" label and not "X～X'", checked as GBK bytes.